The window manager is a process-wide singleton that outlives any application object. Window state, meaning top-level windows, focus, capture and the modal stack, should belong to the application object. Then windows exist only while an application does, and each test gets fresh state.

Right now CButton::DefWindowProc, like the trackbar, dialog and menu code, reaches the window manager through afx::WindowManager::Get(), a global. CWinApp::Run pumps that same global. So focus, capture and the modal stack persist independently of any CWinApp. Tests can leak state into each other, and windows can be created with no application at all. I want the manager to be a member of CWinApp, exposed by a Windows() accessor. A free afx::Windows() function will go in CWinApp.h so call sites stay short. It asserts that an application object exists.

I could thread a manager reference through every window instead, but the static-call shape already assumes one manager per process, and the application is the natural owner. In this file I swap the include from WindowManager.h to CWinApp.h and switch DefWindowProc to afx::Windows(). The other controls, the dialog, the menu and the tests change the same way. The test fixture needs its own CWinApp member after the host is installed. TearDown should still find no top levels, no active modal and no focus. The capture checks in the button and trackbar tests should keep passing against the per-application manager.